The matrix editor has no way to see the whole matrix at once or to jump around a large one quickly. Add an overview window. It should follow the document as it changes and recentre the main view on a picked cell. If it was open when the editor last closed, it should reopen at the next start.

FormMain keeps one view, and moving through a large matrix means dragging the scroll bars. The overview window is owned by FormMain and is created lazily behind a QPointer. So in this file I need two things. When the window is first shown, showEvent reopens the overview if ReadOverviewShown says it was open last time. Each Tick calls overview_->Follow() so the picture keeps up with edits. I hook into Tick rather than adding a separate timer or signal, because Tick already polls change counts, and one clock keeps the overview in step with the field repaint. The guard against null matters, since overview_ stays null until the overview is first opened.

Elsewhere, closeEvent writes the shown flag, and only when the overview was ever opened or the flag is already set. CentreViewOn goes through the scroll bars so the view stays clamped. The random-input test should check that after each tick the overview matches a fresh OverviewPicture drawing of the document.